When a game ends on a walk-off ground ball, the winning run scores before the ball reaches the fielder and the batter is out. The final innings pitched are written at "GAME OVER", so the last out is missed: 8.67 should be recorded but is not. The final totals should be written only after the last play has fully landed.

Right now Timer3_Timer refreshes the innings clock on every tick. As soon as lbl_GameOver is visible, it calls CalcIP_Final and turns Timer3 off. A walk-off ground ball shows "GAME OVER" the moment the run scores. The batter's out is only counted later, when the ball reaches the fielder, which probably happens while Timer2 is still running. CalcIP_Final therefore runs one out too early, and because Timer3 is already off, nothing writes the totals again.

I will hold off the final write while any play-animation timer is still enabled: Timer1, Timer2, Timer4, Timer6, Timer7 and tmr_ERR_groundout. I prefer this to recalculating after the out, because the poller keeps running and writes the totals exactly once. I should still check whether that list misses any other timer that moves a ball.

A test should set up the bottom of the ninth, tied, with a runner on third and one out, and with first and third and no outs for the double play. It should then check that Timer3 stops only after Timer2 does, that tb_OUTS reads 2, and that the pitcher's IP is 8.67. Whole seeded games should also confirm that innings times three equals the outs made.